The look-ahead thread reaches a walk's directory through a duplicate of the walk's own descriptor. Both threads then work through one shared open file, and their concurrent calls contend on its count. The helper thread should use a separate open of the same directory, while keeping the limit of one extra descriptor per walk.

Today, when `Looker` switches to a new ring, it fills `ring->directory` with `fcntl(directory, F_DUPFD_CLOEXEC, 0)`. That gives a second descriptor onto the same open file. So the helper's lookups and the walking thread's calls both go through one shared open file, and they contend on its reference count. I want the ring to hold its own open of that directory instead. `openat(directory, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` does that. It resolves to the same directory even if the directory was renamed, and it keeps close-on-exec. The descriptor budget stays the same: still one extra descriptor per walk.

An open can fail where a dup would not. One case is a directory we may search but not read. Running out of descriptors is not such a case, since a dup fails then too. Either way `valid()` is false, `current_` becomes nullptr, and the caller looks at each entry itself, so no new path is needed. The header comment that says "a duplicate" needs rewording. A test should check that the ring's descriptor has the same device and inode as the caller's but is a distinct open file. It should also check that a failed open falls back cleanly.